The source is out of step with the project's formatting style. Wrapped calls, ternaries, switch cases, include order and array initializers are laid out by hand, inconsistently across files. The code should be reformatted to match the configured style so diffs stay clean. Behavior must not change.

TVexaID3v2BaseTagField::ToString builds its text by calling Format with the pattern "Key: %s, Class: %s, Exists: %s" and a brace list of the key, the class name and "True" or "False". The arguments are aligned under the open parenthesis and split over three lines. That layout is what the formatter would produce with a much shorter line limit. The same hand-wrapped shape appears in TVexaAbstractTagField::ToString. Elsewhere there are other drifts: one-line switch cases, manually aligned ternaries, and an include list that is out of alphabetical order. I want all of it to match what the formatter emits.

I am rewrapping only, not rewriting. Here the pattern goes on its own line, and the whole argument list fits on a single continuation line under the wider limit. Tokens, argument order and strings stay identical, so the output of ToString cannot change. No new test is needed. The existing ToString expectations, if any, should pass untouched, and a clean build plus a formatter check over the tree confirms it.